The BMP and ICO codecs, and the shared DIB helpers they use, each keep their own copies of the same pieces: the 40-byte info header size, the "Save: the file could not be written" failure helper, and code that lays out the info header. The BMP reader also has two nearly identical run-length decoders, one for RLE8 and one for RLE4. A fix to one copy can easily miss the other. I want each of these to exist once, shared where both formats need it. Decoded pixels, saved files and error messages must stay exactly as they are now.

Right now the BMP file has two run-length decoders. DecodeRle8 fills runs with memset, clipped to RowStride, and copies absolute runs one byte per pixel. It skips a padding byte when the run length is odd. DecodeRle4 counts positions in pixels against twice the stride. A small put lambda writes nibbles, and the run loop alternates the two colours of a run byte through it. Absolute runs are read as (value + 1) / 2 bytes, with padding when that byte count is odd. Apart from that, the escape codes (end of line, end of bitmap, delta, absolute) are handled the same way in both, line for line.

I'll fold them into one decoder that takes the bit depth. The row limit becomes stride * 8 / bits, which gives stride at 8 bits and 2 * stride at 4 bits, so both limits are kept. For absolute runs the byte count is value at 8 bits and (value + 1) / 2 at 4 bits. Padding can then always test the byte count: at 8 bits that is the same as testing value, so the old RLE8 rule still holds. At 8 bits I keep the memset path for repeat runs so they are not slowed down by going through put one pixel at a time. I could template the function on the bit depth instead. A runtime int keeps one plain function, and the per-pixel branch should cost little next to the byte reader. I'll also swap the switch for an if-chain, so the count-nonzero cases sit in the same chain as the escape codes.

Some edge cases have to behave exactly as before. At 4 bits, a left-nibble write overwrites the whole byte with colour << 4. That is fine because the buffer is zeroed before decoding. An odd delta must still land on the right nibble. Runs that go past the row end still move x forward but write nothing. The loop still stops once y reaches the height, still calls CheckEscape at each end of line, and still returns quietly on a truncated stream. The comment above CheckEscape describes the loop, not the escape, so I'll move it next to the loop.

On the write side, the BMP encoder lays out BITMAPINFOHEADER itself and builds 32-bit rows of blue, green, red and opacity. Both jobs belong in the vx::dib module next to the readers, where another format can use them too. The 40-byte size becomes one public constant in the dib header. The local copies go from the BMP, ICO and dib sources, and their uses change to the qualified name. Both codecs also drop their own WriteOrFail and kWriteFailed. Their remaining calls, and the new row writer in dib, then depend on a shared WriteOrFail. I still need to confirm it exists and carries the same message. The new row writer loops y as int32 up to Height() and copies the same bytes per row, so the output should not change.

Both decoders have a local variable named dib sitting next to vx::dib:: calls, which is confusing. I'll rename it to infoHeader in each. I'll also wrap a couple of overlong lines, and the test helpers need only reformatting.

Tests should pin down decoded output for RLE8 and RLE4 across several cases:
- repeat runs that cross the row end
- odd-length absolute runs with their padding
- odd deltas at 4 bits
- end of bitmap partway through
- a stream that ends mid-run
- cancellation through the escape flag

A saved BMP should still match byte for byte, including the file header sizes. The ICO directory entry's offset arithmetic should also come out unchanged.